ReadFileIfExists opens whatever sits at the path. If a FIFO is there, for example in place of the scheduled task's unit or cron file, the scheduled run hangs in open() while it holds the single-instance lock. A link to /dev/zero makes memory grow without end. Such a path should fail promptly as an unreadable file, and a genuinely missing file should still report nothing.

Today ReadFileIfExists calls open(2) with O_RDONLY | O_CLOEXEC and maps ENOENT to nullopt. It then calls ReadToEnd with a ceiling of std::numeric_limits<std::uint64_t>::max(). Nothing checks what kind of file it opened, so a FIFO blocks in open() and a device like /dev/zero is read forever. The header comment already notes that the program's own files go through ReadWholeFileIfExists (WholeFile.h), which accepts only a regular file and caps the size. Rather than add a file-type check and a limit here, I'll have ReadFileIfExists delegate to that function. That keeps one implementation of the guarded read, and the <limits> include is no longer needed.

I still need to check that ReadWholeFileIfExists returns nullopt for a missing path and a Temporary failure for a directory. The existing TellsMissingFromUnreadable test expects both. I also need to check that its size ceiling is large enough for unit files and downloaded lists. The header comment must change, since it currently contrasts the two functions. A parameterized test over a FIFO and a /dev/zero link should assert that the call returns without waiting and gives a Temporary failure whose text is the path followed by the expected reason.